When a connection cannot be opened, the one-line error names the port or address twice: once from the tool and again inside the library's own reason. It reads as redundant and confusing. Each failure should name the target once and still give the reason on a single line. The existing exit code 3 must stay, with nothing printed to standard output, so scripts and users can rely on it.

Right now `ScaleSession::connect` always builds "could not connect to <displayName>: <reason>". `failureReason()` returns the library's "error" parameter. The library formats that as "<code>: <port or address>: <reason>", so the target appears twice whenever a reason exists. The comment above `failureReason` describes the value only as "<code>: <detail>", which hides this, so I'll correct it. I could strip the port out of the library's text, but that depends on its exact wording. It is simpler to trust the library's naming and print "could not connect: <reason>". I keep "could not connect to <displayName>: the connection could not be opened" only when the reason is empty, since then nothing else names the target.

The exit-code test can no longer pin down the exact prefix with the display name. The library's form may differ from `displayName()`; for instance, the old "TCP " label may not appear. So it should check the "qelscale: could not connect" prefix, that the port or address followed by ": " occurs somewhere, a single line, and an empty stdout. The USB test still expects "could not connect to USB 3: ", probably the empty-reason path. I'll add the single-line check there too.